In the compare window, the cause found for a bad chip is shown on one fixed 22-pixel line under the list of differences, with no word wrap. A long cause gets cut off, so the user never reads all of it. The full cause should always be visible, using as many lines as it needs, with the list above giving up the room. Also, after a compare with a file or a failed verify, the differences found stay locked in this window. Other views, such as the hex view, should be able to mark those bytes and show the other side's value until the window is used again.

Today the grid `m` is pinned with `keepBottomMargin` and `diagnostico` with `keepAtBottom`. The label has a fixed height of 22 and `setWordWrap(false)`. `explain` puts the text from `chip::diagnose` into it, and anything wider than 527 pixels is clipped. The helpers only keep things anchored to the bottom edge. They know nothing about how tall the text is, so this layout can't grow.

I'll turn word wrap on and drop both helpers. In their place I'll write my own `layOutBottom`, called from `resizeEvent`, from `organiza` after the label is cleared, and from `explain` after the text is set. It works from the bottom up. The label's height is `kCauseLine` (22) when it's empty, and otherwise the larger of 22 and `heightForWidth` at its current width. Its top is the window height minus a 4-pixel margin minus that height. The grid keeps its top and width, and its bottom stops 3 pixels above the label. This seemed better than putting the two widgets in a layout. The window's other widgets are placed by hand at their designed positions, and only this bottom strip needs to move. The label keeps its x and width throughout. An empty cause goes back to a single line, so the grid gets its room back after `organiza` clears it.

For the differences, the window keeps a label for the other side, for example "en el archivo" or "leído de la memoria". The caller probably passes it in after a compare or a failed verify. If `lista` is empty, nothing is offered. A `differencesChanged` signal tells listeners when the offer starts. `organiza` drops the offer and emits only when there was one, which avoids pointless repaints. To get the other side's text at an address, I find the address in `lista` with `std::binary_search` and then read `grid.column(kSecondColumn)` at that address, checking the column's size first. This relies on `lista` being sorted ascending. The hex model's upper_bound and lower_bound walks assume the same thing, but I still need to check how `lista` gets filled. The header needs the signal, the `resizeEvent` override, `kCauseLine` and `otherSide_`.

The test should run a failing compare that produces a cause. It should then check that the label is not empty and that its height equals `std::max(22, heightForWidth(width))`. The grid's geometry bottom plus 4 should equal the label's y, which is the 3-pixel gap, since Qt's bottom() is one less than top plus height. The label's bottom plus 5 should equal the window height, which is the 4-pixel margin.